The launcher exposes no way for the frontend to browse Modrinth content. Users should be able to search and discover projects, list categories, loaders and game versions, and look up one or several projects, with results filtered by the kind of content being installed into an instance.

The commands header currently declares bodies for core tasks such as open_url and store_stats, and each body is wired into the command table with a name, argument list and handler. There is nothing for the content catalogue. So I declare seven handlers here: modrinth_search, modrinth_discover, modrinth_categories, modrinth_loaders, modrinth_game_versions, modrinth_project and modrinth_projects. Each one matches the Call& to json::Value signature the table expects. The header needs the catalogue/modrinth.hpp include so it can name modrinth::Kind.

Several commands take a "kind" text argument, so I add a shared kind_of helper instead of parsing it in every body. Any text it does not recognise fails with "{} cannot be installed into an instance". The bodies, probably in a new subsystem file, still need writing. A test should pin down the kind_of mapping and that rejection message, plus the Count and Texts argument handling for limit, offset, categories and ids.